Each dialog that saves settings (timer, sound, build, random puzzle, clock) updates the in-memory value and writes the profile key separately, repeating the section and key names by hand each time. Those pairs can drift apart or be misspelled. Every setting change should go through one path that keeps memory and file in step, and each key should stay spelled exactly as the program has always written it.

Today TimerForm::OK_Click assigns TimerAmount, TimerOn, ClockView and TimerMethod on m.settings. It then calls WriteBool or WriteInt on m.profile with literal "Timer" keys such as "Timer Amount" and "Clock View". The same two-step pattern recurs in Clock2::closeEvent, Soundform, BuildForm, Randomform and buildPuzzle. Nothing ties a Settings member to its section and key, so a typo or a forgotten write silently desynchronises the file from memory. I route every write through ChangeSetting, which takes the profile, the settings and a pointer to the Settings member, and writes both sides. The key spelling then lives in one table.

The clamping of amount to lowestAmount() and kHighestAmount stays in the form. TimerMethod still maps Option1 to 1 or 2, cast to qint16 so the qint16 overload is chosen. Sound events need their own field kind because they are array slots, not members. I will add a round-trip test over every setting. It should use values that are not the defaults and check the exact "Key=Value" lines, including the "True"/"False" spelling for bools.